The flat-text placement struct in the text-drawing header has no comments, and draw_text_scaled has none either. Callers can't tell that x and y mean the top-left corner, what unit scale is in, or how colour is packed. Document these so callers place text correctly without reading the implementation.

FlatPlacement carries x, y, scale and colour with no explanation. map_flat's comment says a point comes out at scale times column plus x and scale times row plus y, so x and y are the origin of the text. The comment doesn't say that this is the top-left corner, that scale is units per line height, or that colour is 0xRRGGBB. draw_text_scaled takes the same four values as loose arguments and has no comment at all. I plan short comments on the struct and its fields, plus a line on draw_text_scaled pointing to map_flat, instead of repeating the formula.

This is documentation only. Signatures and layout stay the same. I still need to check the implementation to confirm that row grows downward from that corner and that colour is really read as 0xRRGGBB, so the comments don't describe the wrong behaviour. Nothing new needs a test. An existing check that draw_text_scaled matches draw_text_mapped with map_flat would still hold.